In the expense chart, grouping by week labels each row with only the bare week number. A cashier can't read that as a week. Week rows should read the way a cashier says a week, as "第N周". Other groupings should keep their labels unchanged.

LoadExpense fills lvwExpense with one row per ChartGroup, and it uses g.key as the first cell in both places. One place is the damaged row, which shows the StoredFigure mark in the three figure columns. The other is the normal row, which shows expenseMoney, factPay and income. When the grouping is ReportQueries::ChartGrouping::Week, that key is just the week's number. It appears bare and means little to the person reading the list.

I'll compute the label once per group, right before the row is added. For the week grouping it is the key wrapped as 第%1周, and otherwise it is g.key itself. Both addRow calls will use it, so a damaged week row carries the same readable name as a healthy one. I'm changing only the displayed text and leaving g.key alone, because other code may still rely on the raw key, such as the damaged-row naming or perhaps the chart series. A test should show a week grouping labelled 第N周 and another grouping, such as by day, still showing its key unchanged.